Choosing which files to delete gets heavy when one pattern matches a very large tree, on the order of a million files. Today every matched path is handed to the selection one at a time and is often copied along the way, for example into the set that catches files matched by two patterns, even when only one pattern is configured. Each remembered file also carries more data than ordering needs. I want lower peak memory and less time spent on large listings. The files chosen must stay exactly the same in every order and size mode.

Right now the worker lists a pattern and calls `reserve` with the listing's size. It then calls `add` once per file and moves each path in. Every path also goes into the `offered` set, which copies it. Inside `FilesByPriority`, each `Entry` holds a full `os::Timestamp`, a `uint64_t` of kilobytes and a `size_t` index into `paths_`. Sorting and trimming only need the key and the index. So the memory peak comes from three things: wide entries, a second copy of every path in `offered`, and per-file calls that rebuild `paths_` element by element.

I'll add `addListing`, which takes a whole pattern's paths by rvalue reference together with their keys and kilobytes. When `paths_` is still empty it simply takes over the vector; otherwise it move-inserts. Kilobytes move out of `Entry` into a parallel `kilobytes_`. The entry shrinks to seconds, `uint32_t` nanoseconds and a `uint32_t` path index. `earlier` then compares seconds, nanoseconds and index. I could keep `reserve` plus per-file `add`, but that still moves each string separately and keeps the wide entry, so `reserve` goes. In the worker, `offered` is only needed when there are several patterns. Skipped files are compacted in place so the listing's own vector can be handed over.

The listing path has to behave exactly like `add`. An empty listing must not open a batch, just as `add` would never see a first file. With `order_ == 1`, each listing opens its batch. The count-mode cut after adding becomes a shared `trimWhenLarge` that both entry points call. `trimToTarget` must carry `kilobytes_` along when it renumbers. The cycle in `pathsInPriorityOrder` must move kilobytes together with paths, or size modes would read the wrong sizes. The `uint32_t` index caps a batch at about four billion files, which is probably fine but worth noting. The benchmark should switch to `addListing` and no longer use `reserve`.

For tests, a `selectByListing` helper will feed each pattern as one listing, with keys built as `{f.key, 0}`. It then asserts the same result as `select` in three places. The first is the order and measured cases. The second is equal keys keeping their listing order through count-mode cuts with a target of 5. The third is the size mode where c completes the target and d is not needed. Together these cover batching, trimming and kilobyte bookkeeping.